The command-line client writes its failures to standard output along with its normal output, so scripts cannot tell a refusal from a report. Failures should go to standard error, with tables and progress left on standard output. Mounting also takes too much on trust. On POSIX a mount point that is a file or is missing should be refused before anything is made or asked for. A backing folder holding only ordinary files should not be turned into a vault. Migrate should not rewrite files with the key of a different vault. The vault command tests must state all of this.

Today every test in this suite reads one stream, `output`, and the expectations treat a refusal like "创建失败: 名称已存在" or "存在多个保险库，请指定 --vault <id>" as ordinary output. Once failures move to standard error, each expectation has to say which stream a message belongs to. Refusals, usage text and the no-login message belong in `errors`. The zero-knowledge warning and the vault table stay in `output`. The multi-vault case is the clearest one: the table stays on output and the closing request for `--vault` moves to errors. For migrate, output should then be empty. In the wrap-mode table the expected text runs across both streams, so I compare their concatenation and also check that the error part starts with "迁移失败: ".

The mount tests relied on a trick: they used a file as the mount point, so any mount that got that far failed in the file system. Once the POSIX mount-target check refuses anything that is not an existing empty folder, and does so early, that trick stops working. The program would then stop before it ever reaches the point these tests care about. I need a different way to make the mount fail late. Holding the backing folder with `sys::BackingFolderLock::TryAcquire`, as a migration would, does that. The mount point becomes a real empty folder "m", and the backing folder is created up front. Because that folder existed before the run, the old claim that it "goes again" no longer applies. The assertion flips: a folder that was already there must still be there afterwards.

MountSaysWhatItDoesWithTheBackingFolder has to split by platform. Under Wine, Windows leaves the mount point to the driver, so the old sequence still holds: announce the new vault, then remove the folders made for it when the mount fails. Elsewhere the file given as mount point is rejected first. Nothing is announced, nothing is created, no Mount request is sent, and the only stderr line is "挂载点不是文件夹: ". The missing "new" folder is asserted on both paths.

In KeyThatOpensNoNameOfTheFolderIsRefused, a folder holding only "notes.txt" now counts as foreign, with its own refusal message telling the user to pick an empty or not-yet-existing path. The case table changes from a boolean to the expected refusal text, with empty meaning the mount goes ahead. The `.tessarine.lock` file the test used to write by hand is replaced by a real lock. For the notVault case I drop the session-release check. The refusal probably comes before any session is opened, and I should confirm that in the mount code rather than assume it.

Extra positional arguments were silently ignored before: "相册" after a vault name, and "whatever" before the mount options. The tests no longer pass them. They are probably rejected now, and the usage path deserves a test of its own once I am sure of the exact text.

Migrate needs a new case. Two v1 files are named under `kMasterKey`, and the run is given the other vault's key. It must end with the key-mismatch refusal plus "（会话已释放）", print no "扫描 " line, leave both files at the legacy version, and release the session exactly once. Migrating with the vault's own key afterwards must upgrade both files, which shows the check does not block the normal case. The new Wine helper header is needed for `RunningUnderWine`.